On the finishing page, each type list (staple, punch, fold) should appear only while its switch is on and disappear when the switch is turned off. The punch type list needs the most care: it offers no choices, so it may be shown or hidden on some basis other than its switch, and it must still follow its switch like the others. A list that stays visible while its feature is off misleads the user about what will happen. The behaviour needs a test so it cannot quietly regress.

The finishing page, opened as page 1004, pairs three switches with three type lists: staple switch 2098 with list 2100, punch switch 2099 with list 2102, and fold switch 2894 with list 2895. The switches are backed by the items rdmFuncSelectStaple, rdmFuncSelectPunch and rdmFuncSelectFold. The rule is that each list follows its switch. The punch list is the case I worry about. It offers no choices, so the code that shows and hides lists probably treats it differently, perhaps by checking its option count instead of its switch. It could then be hidden or shown for the wrong reason, or never be updated on a click. I still need to check the page's show and hide logic and make sure visibility comes from the switch item alone, not from whether the list has entries. An empty list should be hidden while the switch is off and shown while it is on, exactly like the lists that have choices.

The test belongs beside the existing layout-page looks tests and uses the same helpers. It sets all three switch items to 0 before the page opens. It then checks that each list control exists and is hidden. Next it clicks each switch and expects its item to become 1 and its list to be shown. Finally it clicks each switch again and expects the item to go back to 0 and the list to be hidden. Doing this per row under SCOPED_TRACE makes a failure name the list at fault. Saving a PNG of the page in the all-off state and in the all-on state gives a visual record of both.